Importing a large FBX file takes far more memory than it should. After a mesh has been converted into the host's arrays, the file's own copy of that mesh's polygons and layers stays in memory until the import ends, so every mesh is held twice. The host's arrays for later meshes cannot reuse that space. Once a mesh is converted, the file's copy should give back whatever the rest of the import no longer reads. The host mesh must come out the same as before.

Today ConvertMesh copies the control points into host.vertices and calls FillPolygons. It returns early if that fails or if the mesh has no layers. Otherwise it runs FillLayers and then AssignMaterials, which sizes from the mesh's polygon count. Nothing frees anything on the KFbxMesh. As far as I can tell, the later pass only reads control points and skin links, so the polygons and layers are dead weight after conversion. I want a single success path at the end of ConvertMesh that calls ClearPolygons and ClearLayers. Control points must stay.

The early returns make that awkward, so I'll move AssignMaterials into the end of FillLayers. It still runs only when there are layers, as now, and it reads GetPolygonCount before anything is cleared. Release then happens only when status is ok. On failure the mesh stays whole, which keeps the state easier to inspect. The release is guarded by mesh.GetNode() == node so that only the owning node's conversion clears it. A mesh reached through some other node is probably left intact, though instancing deserves a look. The host's array storage is moving to calloc at the same time, so memory freed here can be reused for the next mesh's arrays.

A test should convert a cube with normals. It should check that the host's corners and normal indices still match the cube. It should also check that the file mesh still has its 8 control points, with zero polygons and zero layers.